Re-reading a dataset's rows always lands on the first record, even when the caller wants to stay where it was and that record is still there. Also, when a dataset's fields do not cover or follow the order of the columns the engine describes, data subclasses cannot tell which source column feeds each field. Both should work.

Today `Requery()` re-reads the rows, tells the links, and starts from the first record. That suits a detail whose master moved. It is wrong for a plain refresh, where the user expects to keep their place. I will give it a `keepPosition` flag: when it is set and the current record still exists after the re-read, stay on it, otherwise go to the first. The detail-after-master path passes false. Every caller needs updating, and a test should check both the kept position and the fallback when the record has disappeared.

`TField::column_` currently means the index in the record. Fetching into records, however, needs the column of `InternalDescribe`'s list that the field is bound to. I will split this into `column_` and `position_`, and add a protected static `SourceColumn` so subclasses can read it without friendship. I am also moving the `FilterNode` declaration to public, probably so engine-side code can name the type.